The message-box helper still speaks in Windows-style magic numbers. Callers pass integer styles like 36, 48 and 64 and compare the result against 1, 6 and 7. That is easy to get wrong, and it lets nonsense combinations through. I want callers to say what kind of box they mean and get back a typed answer, with a plain yes/no helper for the common question case.

Right now CentredMsgBox takes an int style and returns an int. The implementation masks the style with 0x70 to choose the icon and with 7 to decide whether the buttons are Yes/No. It then maps the pressed button back to 1, 6 or 7. MessagePrompt carries the raw style too, so the test responder has to switch on 36. Every caller that asks a question writes "== kIdYes". Nothing stops a caller from passing a style that mixes bits in ways the masks quietly misread. The only combinations actually used are a Yes/No question, an OK warning, an OK information box and a plain OK box, so I'll replace the constants with a MessageKind enum covering exactly those four. Results become an Answer enum of Ok, Yes and No.

I'll rename the function to ShowMessage, since the old name describes placement rather than purpose. I'll also add AskYesNo returning bool, which lets PuzzleEntry::Ask drop its comparison. IconFor becomes an exhaustive switch with no default, so a new kind draws a compiler warning instead of silently getting no icon, and it still returns NoIcon for Plain. MessagePrompt's field becomes kind. PuzzleEntry::Tell and its callers, plus the tests, need updating; any other users of the old constants probably do too and need a look. The tests should pin each kind's icon, button count and returned Answer, including the Plain case the old suite skipped, and confirm the responder sees the kind.